When the file reader reports a syntax error (an unbalanced "{}" or a malformed line), the message quotes the offending line verbatim. That line can hold a device key or a web user's password, so secrets end up in messages. Quoted lines should show "****" for keys and web passwords, as other messages already do.

Today the masking helpers are scattered. The web password masking sits in this header next to the section helpers. The hex-run key check (16 or more hex digits in a row) is a private piece of the device-line code. The reader's error paths (vmfFehler31, the too-many-closed error and the unclosed-brace error) build messages straight from stLetzte_ or the joined text. Pulling the section header and the device code into the reader, or copying the logic there, would be messy. So I am moving both pieces into a shared types header. This header includes that new header in place of its own declaration, so its users probably keep compiling. bfnHaeltSchluessel becomes a thin forward to the shared check.

In the reader, whether a row is in a key section depends on the section headers read so far. I will work that out from quelle_.vcZeilen only when an error is raised, so normal reading costs nothing extra.

For the unclosed-brace message, the masking has to happen before the 80-character cut, or a key could be split and slip through. Tests should cover three cases. A hex key inside a key section must be masked in all three messages. A "user $name$ [pw]" must show "****". A password with no closing "]" must be masked to the end of the line.